The back office fixture used by the fault tests has no way to see records that are waiting in the client's spool. Each test should get its own spool inside its scratch directory. Tests should also be able to read what was spooled. This lets cases where the back office refuses connections or is too slow check that the records were kept.

The fixture currently gives tests the journal and the debug log from its scratch directory. It has nothing for the spool. The HTTP client now hands records to a background sender, and the sender can write them to a spool directory. With a refused connection the remote log never reaches the simulator, and after an exchange has timed out it may or may not. The only place those records can always be checked is the spool. So I am adding spoolPath() beside journalPath() and debugPath(). writeConfig should also set "spoolDirectory" to that path, so no two tests share leftover records.

spooledRecords() will list the ".rec" files in sorted order, which gives oldest first. It parses each file and also parses the record's "body" into "json". spooledLogTypes() will keep only records of kind "logger" and return their eventType. A missing directory should just give an empty list. The fault cases need a spooledLog field, and when it is set they check the spool in place of the remote log. The refused and too-slow cases should then expect the not-ready log in the spool.